Some hosts keep reporting "playing" while handing us the same position block after block. When that happens the processor fires the same notes again on every block, which gives stuck, machine-gun retriggers. A repeated position while playing should count as standing still and produce no new notes. Stopping and starting again at that position must still sound the notes.

Today the processor decides what to play from the play head's position on each block and has no memory of the previous block's position. So if the host repeats a position while playing, every block at that spot emits the same note-ons again. I want the processor to remember the last position it played from and, while the transport stays playing, emit nothing when that position comes back unchanged. A move from stopped to playing should still count as a fresh start, so a restart at the same spot triggers as before. Edge cases are the first block after play begins and a real jump or loop back to an earlier position, which must not be mistaken for a stall.

This breaks EditsReachTheNextBlock, which undoes an edit and then processes the same position again, expecting velocity 101. Under the new rule that repeat looks like a stalled host. I could make the test advance the play head, but the note might then not fall on a step. Stopping for one block and then playing on from the same spot keeps the test's intent. So I add a small harness helper that does exactly that. A separate test should check both sides: no notes while the position repeats, and notes again after a stop and start.